Commands are queued to the main window through the shell as plain ints, so any number can be posted and nothing ties it to a real command. Commands should be strongly typed everywhere they are queued or dispatched. Separately, timed steps (slideshow and the like) keep firing while a modal dialog or message box waits for the user. They should hold off until the user answers.

Right now the Shell's PostCommand takes an int, and the window hooks, the action map and the test shell's recorded list all use int as well. Callers such as the navigator, which posts an exit at the end of a list, and the startup code, which replays open.commands, therefore pass bare numbers. I want the shell to take the program's CommandId, which is defined with control/command_id.h. Including that header in the platform shell would drag control code into the platform layer. A forward declaration of enum class CommandId : int is enough for a by-value parameter, so I use that instead. The int-based overrides must change together with it: RecordingShell, the WindowHooks dispatch and checked callbacks, MainWindow::action, and the lambdas that build the viewer.

Because a scoped enum will not print in test failure messages, the test header needs an operator<< that writes ToInt(id). I am also adding a ModalShown query to the shell. It returns false by default, so the recording shell and other shells keep their behaviour. The real Qt shell probably needs to report a visible modal, and timer code still needs a check for where to consult it. Tests should pin down that posted holds the exact CommandId values, for example the exit posted at list end.